When a message with an attachment is sent right after a zipped send, the leftover zip setting can make the attachment go out as an archive. Attachments should always go out under their own name and unpacked, and the zip setting should not carry over into later sends.

The attachment test sets up a Common with DefaultDrive "C:\\". It types a "Circular" message, picks the file with OptSel, exits with CmdExit, and then reads the outbox. Every message is meant to carry the chosen file under its own name. The test never touches rs.ZipFlag, though. A ZipFlag left nonzero by an earlier zipped send probably leaks into the attachment path and packs the file. The fix likely belongs wherever the attachment send path decides whether to zip; that code still needs a look. The simplest rule is that sending an attachment clears ZipFlag, rather than honoring it.

To pin this down, I set t.rs.ZipFlag to -1 before typing the message. After CmdExit I assert that ZipFlag is back to 0. The existing outbox checks, the recipient and the attachment name, then confirm the file went out as is. I also update the comment to say the file goes out unpacked.